Every fuzz target repeats the same opening steps: it builds a FuzzedDataProvider, consumes the separators, rejects the input when there are none, and formats them for failure messages. This two-decimals target is one of them. The copies can drift apart and make each target harder to read. I want each target to hold only its own checks, with the shared setup written once.

Today LLVMFuzzerTestOneInput in this target builds the provider and calls fuzz::consumeSeparators, returning -1 when that yields nothing. It then consumes the text, builds seps with fuzz::shown, and runs its checks. These compare twoDecimals against reference::twoDecimals of readNumber's value, and check that the result is numeric. The setup steps are identical in the other targets (readNumber, int16, realToText, centimetresToPixels). So I am moving that setup into one shared helper in the fuzz namespace, fuzz::runWithSeparators. It takes the data, the length and a check callback. The callback receives the provider, a Separators value and the shown string. It probably keeps the -1 rejection, and returns 0 otherwise. That needs confirming when I write it.

Here I wrap the body in an anonymous-namespace function check(provider, s, seps). Early returns of 0 become plain returns, and *separators and separators-> become s and s.decimal. The order of consumption stays the same: separators first, then text. So existing corpora keep driving the same paths. The checks themselves do not change. A quick run of each target over its corpus should show the same verdicts as before.